The benchmark's recording step reports a "floor" time, meant as the bare cost of stamping the listed vouchers with plain SQL, next to the timed runs through the application. Today that floor is taken after the last press has already left the vouchers stamped with the settlement number, so it probably stamps nothing and the floor looks cheaper than it really is. The floor should run against the same unsettled vouchers the presses see. The child's check line should also report how many vouchers the floor stamped, and the run should fail when that differs from the listed count.

Right now Grabar records through the application kVeces times, undoing every run but the last, so the last number stays on V_MV_CPTE for the view and the report. Only after that does it run the floor loop on the raw connection bare_: open a transaction (BEGIN IMMEDIATE on SQLite, plain BEGIN otherwise), insert the V_MV_CORVAN header for kNumeroPiso, run the statement from bare_.Sello(kNumeroPiso), insert the V_MV_CORVAN_CIFRAS row, commit, time all of it, then reset RETGAN_NRO and RETGAN_NRO_DEST and delete both rows. The median of those times becomes f.piso.

The order is the problem. By the time the floor runs, the listed vouchers already carry the real settlement number, so whatever Sello builds very likely finds nothing left to stamp. The floor then measures a header insert, an update that touches no rows and a totals insert, which is not the work the presses do. The comparison between floor and press is skewed, and nothing notices, because the floor's effect is never checked.

I want the floor loop to run first, while the vouchers are still unsettled. Each floor iteration already undoes itself: the two updates set the columns back to 0 and the deletes remove the header and totals. So after the loop the data is back where the presses expect it, and the presses can leave their last run in place as before. The other fix the code suggests is undoing the last press before the floor and redoing it afterwards. That adds another untimed round trip through the application and makes the final state depend on a redo. Moving the floor keeps the "last press stays" rule simple. Since `p`, `pisos` and the floor loop then live above the press loop, the sort and median at the end can stay where they are.

To catch a silent floor again, I count after each commit, before the undo, how many rows of V_MV_CPTE have RETGAN_NRO or RETGAN_NRO_DEST equal to kNumeroPiso, and store it in a new member next to sellados_, defaulting to -1 the same way. The count sits outside the timer, so it does not change the floor time. Every iteration overwrites the value, so the last one wins. Since each iteration starts from the same reset state, they should agree. An empty result maps to -1 as it already does for sellados_.

In Hijo, the check line gains the floor count in parentheses after the stamped count. The ok condition also requires that count to equal comprobantes_, so a floor that stamps the wrong number of vouchers makes the child return 2 like any other failed check. Anything that parses that check line probably needs a look, since its text changes.

One edge case I need to keep in mind: the presses' first iteration skips the undo, so it relies on the floor having cleaned up completely, including the header row, which might otherwise clash with a later number. A run should pin down three things: the floor count equals the listed count, sellados_ still equals it after the presses, and the floor median now reflects real stamping work, likely higher than before on the same data.